The test for over-long texts only covers part of the path. It checks that the helper which escapes text in pieces joins back to what RapidJSON's writer makes of the whole string. It never sends such a text through the function that actually writes it into a document. So nothing covers a long member name, a long string value, or pretty output for either. Texts past the writer's limit are hard to build in a test. The test needs a way to make that limit small, so these cases can be checked against the ordinary output.

Today WriteJsonText compares the text's size against the fixed kMaxWriterText. At or under it, the text goes to writer.Key or writer.String. Over it, QuotedJsonText escapes the text in pieces of the default size and passes the result to writer.RawValue as a string. The only test of the long-text path calls QuotedJsonText directly with small piece sizes and compares the result to PropertyToJson's output for the whole string. That leaves the RawValue path untested, including whether a raw value placed as a key lands correctly in an object. Reaching that path for real would take a text past kMaxWriterText, which is impractical.

I'll give WriteJsonText a trailing `longest` parameter that defaults to kMaxWriterText. It decides which branch runs and is also passed to QuotedJsonText as the piece size. Existing callers are unaffected, and a test can force the raw path with a tiny limit. The alternative would be a separate internal hook just for tests, but a defaulted parameter keeps the one function honest and is simpler.

The test builds a small object that uses the same text as both the key and the value. It writes the object once with `longest` at 1, 2 and 3, and once with `longest` equal to the text's size, so the normal writer path gives the expected result. It does this for both Writer and PrettyWriter, since RawValue formatting has to handle the separators and indentation around keys in both. The text keeps its quote, backslash, slash, control bytes, DEL, a two-byte UTF-8 character and an embedded NUL. With a limit of 1 the pieces split that multibyte character between its two bytes, which is where piecewise escaping could go wrong.